The help text lists every AI client the setup tool can register with and the configuration file it edits. With the newly supported clients, that listing goes wrong in three ways. Some clients take an environment variable that names the file itself, and the help prints it as if it named a folder. Some clients read the first of several file names that exists, and the help names only one. Longer client names run straight into their description. Users need an accurate listing to know which file will change.

Today help() builds each client's location in one of two forms. When the rule is Variable::none it prints "~/" plus the fallback folder plus the file. Otherwise it prints "$VARIABLE/" plus the file, followed by "(default ~/fallback)". That fits variables that name a folder, like XDG_CONFIG_HOME. It is wrong for the new wholeFile rule, where the variable is the file's full path: "$VAR/file" would point users at a path that is never used. For that rule I print "$VAR (default ~/fallback/file)". To keep the three cases from drifting apart, I compute the "~/fallback/" string once and reuse it for the none and wholeFile forms. The folder-variable form keeps its old "(default ~/fallback)" wording, so existing rows read the same.

ConfigurationLocation now has an alternatives field: a string of other file names, separated by spaces, in the same folder. I walk it with a string_view, cutting at each space, and append ", or name" for each. When there are any, I close the line with "beside it when present", so it is clear these are siblings and the first one that exists wins. The loop has to cope with an empty field, which adds nothing, and with the last name having no trailing space. Clamping find with std::min covers that, and so does the remove_prefix bound.

The name column was fixed by resize(13). That truncates any "name:" longer than 13 characters and leaves no gap when it is exactly 13, as "cline-vscode:" is. Padding to at least name.size() + 1 keeps every name intact and followed by a space. A test should check a wholeFile row, a row with alternatives, and that the longest client name is still separated from its description.